When finishing a run, a table that the report cannot read back from disk after the archive is closed makes the whole run fail. The finish step's cleanup then removes the table files, and probably the new archive too. The archive is already complete at that point, so losing it because the report failed is wrong. I want the run to keep its archive when this happens. The report should then write no report files at all, rather than a report with wrong totals, and it should say why. The re-read path also needs a test.

Today `cmdFinishClick` closes `zipMain` and then calls `report.CompleteFromFiles()` inside the same try block. Any throw from that call lands in the shared `catch (...)`. That handler runs `RemoveQuietly(tableFiles)` and, when `archiveWasThere` is false, probably deletes the archive it just built. `CompleteFromFiles` goes back to disk for any table whose scan did not receive all of its bytes, so a table that has vanished or cannot be opened raises an `EInOutError`. Because the archive is already closed, that error comes too late to justify undoing the run. The second `writing = archivePath` just before the call also repeats the assignment made a few lines above, so I can drop it.

I could catch the error and carry on as if nothing happened. But then `Write` would produce JSON and HTML built from a partial scan, with bank totals and table byte counts that disagree with the archive. A report that looks complete but is wrong is worse than no report. So I give `ReportRun` a `failure_` string and a `Fail(why)` method. The finish step catches `std::exception` around `CompleteFromFiles` and hands `e.what()` to `Fail`. I still need to check that `EInOutError` really derives from `std::exception` so that this catch sees it. `Write` checks `failure_` first and throws an `Exception` that includes the reason, before it touches the archive or writes either file. The caller can then report that there is no report and why, while the run itself stands. The header comment on `Write` should mention this second kind of throw.

There are a few edge cases. The `Write` check has to come before anything that creates the `.report.json` or `.report.html` files, so a failed run leaves none behind. `Fail` simply overwrites the reason, and one reason is enough. Whatever the caller does with the exception from `Write` after a failure still needs a look, so that it does not end up treated like a write failure that undoes the run.

The test should pin down both paths. In the first, I feed the reader half of a small payments CSV with the final flag false, so `CompleteFromFiles` has to re-read the file. After `Write`, the output paths come from the archive name: `Books_11122026_1030.report.html` and `.report.json` sit beside it. The re-read yields one bank with two payments totalling 12.50. The table's byte count equals the full file size. The archive header carries a size of 10 and the SHA-256 of "an archive". Both files exist on disk.

In the second path, I delete those two files and add a table pointing at a missing file. `CompleteFromFiles` should then throw `EInOutError`. After `Fail`, `Write` should throw `Exception`, and neither report file should exist afterwards. That last check is what proves no partial report slips out.